Cutting a module into logical lines costs more than it should in allocation and garbage-collector work. The output and record vectors grow by repeated reallocation. Every one-character token, such as an operator or a one-letter name, goes through the string hash map. Each (row, col) position tuple and each state tuple stays tracked by Python's cyclic collector, even though it holds only ints, None or bools. On large sources this adds time and collector pauses. The results should stay exactly as they are, and cutting should get cheaper.

Today the Cutter constructor copies the stack and last-token state but never sizes `out_` or `records_`, so both vectors grow by doubling as tokens and records are pushed. `Objects::text` interns strings of 24 bytes or fewer through an unordered_map keyed by string_view. That means a single-byte operator like `(` or `=` is hashed and looked up every time. `Objects::position` caches a small grid of tuples for rows below 4 and columns below 160 and builds the rest fresh. Every one of those tuples comes from Py_BuildValue and stays GC-tracked. `state_object` packs its 4-tuple with PyTuple_Pack and leaves it, and its stack and last tuples, tracked as well.

I'll reserve up front: about one token per four bytes of source for `out_`, and one record per row for `records_`. That is only an estimate, so being wrong costs at most the growth it would have saved or some unused capacity. For one-byte texts I'll use a 256-slot array indexed by the unsigned byte. It fills lazily, and a cached string is increfed on each return, matching the map's ownership. The destructor has to Py_XDECREF those slots, because most of them stay null. If creation fails, the slot stays null and the function returns null, so a later call simply retries.

For the tuples I'll call _PyTuple_MaybeUntrack rather than untracking by hand. It inspects the contents and only untracks when no element could take part in a cycle, so a wrong guess costs nothing. Routing both the cached and the uncached paths of `position` through one helper keeps them consistent. In `state_object` I untrack the inner tuples before the outer one, because MaybeUntrack on the outer tuple checks whether its items are themselves tracked. The stack tuple's inner pairs need a look to make sure they hold plain ints. `last` is only a tuple when `has_last` is set; otherwise it is probably None, so I skip it. I should confirm how it is built.

The reader of positions should also gain a fast path for exact lists and tuples of exact int pairs, since that is what the cutter produces. A test should check that output is the same as before, that one-character tokens come back as identical objects across calls, and that position and state tuples report not tracked under gc.is_tracked. It should also cover positions outside the cached grid.